When the game window is hidden, or loses the keyboard to another window or a window manager's grab, it never hears the release of a key or button the player was holding. It keeps treating that key as held, so the next press does nothing. Pressing 's' to show the overlay, hiding the window, letting go and pressing 's' again leaves the overlay up. Anything let go of while the window is hidden or without the keyboard should count as released, so its next press acts again.

The screen code keeps keyHeld so that a key repeating while held acts only once. The only thing that clears an entry is keyReleased. A window that is unmapped or unfocused gets no release events, so the entry stays true and keyPressedOnce returns early on the next real press. Mouse buttons have the same problem in a different form: the screen's mouse callback is never told that a button came up. My fix is to clear everything when the window can no longer hear releases. In setScreenHidden, going hidden calls letGoOfEverything. For a lost keyboard I ask keyboardFocusLost(), which comes from a new KeyboardFocus watcher started in openGameWindow and stopped in closeGameWindow. I check it at the top of idle passes, mouse presses and key presses, so the state is corrected before any press is acted on. I considered only resetting on show. I rejected it because a focus grab never hides the window. Clearing keyHeld is not enough for buttons, because the screen itself believes they are down. So I track left, middle and right presses, plus the last pointer position in picture pixels, and send the screen a GLUT_UP at that position. Wheel buttons are left out because their presses do not stay down.

The test should pin both paths. First, hold 's' until the overlay shows, unmap the window, release, map it, then press 's' and see the overlay go. Second, do the same with takeKeyboard and giveBackKeyboard around the release. The test needs those two XSession helpers, built on XSetInputFocus to None and PointerRoot.